The download job now reads differently. Without an erase, it reads a second time only from the first damaged answer on. It also tells the user about bytes that no two readings agree on even when no erase was asked. Its erase is now tied to bytes that make a record. The fuzz harness still holds it to the old promises. It would call any report without an erase an unasked-for erase, and it would treat a gauge that restarts for a partial re-read as broken. The harness and its header comment need to state and check the job's current promises, so that real faults stand out from false alarms.

Today the harness in downloadAndMaybeErase runs a verdanix::TDownloadJob and keeps what it leaves in a Shown: whether bytes were given, the bytes, output.bin, the erase report and the damaged bytes. judge then checks several things. The gauge passed to job.run must never go back or past 100. Damaged bytes must be named with "no two readings agree on bytes". Any non-empty report when no erase was asked counts as "an erase that was not asked for". An erase is allowed only after bytes were given. The header comment describes the job as always taking a second full reading.

That no longer matches the job. With the erase off, the second reading starts from the first damaged answer, and the whole image is read again only before an erase. The report is now the job's word to the user in general, not only about the erase. So job.eraseReport() becomes job.report(), and the other test file makes the same rename, which tells me the job's interface changed that way. A report is therefore no longer a sign of an erase. A partial second reading probably restarts the gauge from a lower value, so "never back" holds only when the erase is on.

I keep each fix narrow. The gauge check becomes: p must be within 0 to 100 always, and must not go back only when erase is set, which means the lambda captures erase. For the unasked-erase check, a blank report is too strict. Instead I look for the text "memory was not erased" and flag only that, or an actual erase, when none was asked. The naming check searches for "o two readings agree on bytes". Dropping the leading letter matches the phrase whether it opens a sentence or sits inside one. The other test file searches for the same fragment, so the two stay consistent. I could have checked for separate full sentences, but I do not want the harness to depend on capitalisation.

The job's promise about "ME" also got tighter. It goes out only after bytes that make a record, not just after any bytes were shown. An image that makes no record still reaches the user through unreadImage(), so d.gave alone cannot tell the two cases apart. I add a record flag to Shown, set it together with gave only when job.run returns a record, and have judge report "erased bytes that make no record". The other file adds the same flag to JobOutcome in the same way. The "erased, and said not to be" check stays as it is. A non-empty report on an erase is still only allowed when it says the erase was not confirmed.

The log line can no longer say "not erased" just because the report is non-empty, so it says "with a report". The header comment needs rewording in three places. The second reading is described as starting from the first damaged answer, or covering it all before an erase. "The erase report" becomes "the report". The "ME" rule says the bytes shown must make a record.

As for tests, the fuzz inputs should drive these cases. A download without an erase that hits a damaged answer must pass with a report and a gauge that goes back. The same download with the erase on must keep the gauge monotonic. A far end whose bytes make no record must never hear "ME". Damaged bytes must still be named in the report whether or not the erase was asked.